Several accessor names in the address and call types are abbreviated or inconsistent, such as `Str()` for the printable form of an address, `IpAddr()`, `SrvRtp()`/`SrvVideo()` and `URegParam()`. We want clearer, spelled-out names used consistently, so tests and callers read plainly. Behaviour stays the same.

The tests across the relay, dialog, registration, HA record and call-SDP suites all compare an address's printable form through `Str()`, which yields text like "127.0.0.21:5060". I am renaming that accessor to `Text()` and making the related renames at the same time: `IpAddr()` becomes `Ip()`, `SrvRtp()`/`SrvVideo()` become `ServerRtp()`/`ServerVideo()`, and `URegParam()` becomes `SetUnregisterTarget()`. This is a pure rename with no change in meaning. I am not keeping the old names as aliases, because two names for one thing is exactly the inconsistency I want gone.

In this file, the in-dialog relay test only needs its two `ServerSipAddress().Str()` checks switched to `Text()`. The expected strings stay the same, and so does the message saying an unresolvable hop does not replace the server. I still need to look over the non-test callers and the declarations so that everything compiles. The existing assertions already pin down the behaviour, and they must keep passing unchanged.